Today there is no way to check the driver's INI file before starting it. A mistyped key, an unknown section, an unreadable number, a COM port that maps to no device, or a spool folder that cannot take files only shows up later as odd behaviour at run time. The operator needs a check that loads the settings the way the driver would, prints the values it will actually use in readable UTF-8, and lists every problem in Russian. The exit code should say whether the file is clean, so the check can also be used in scripts.

The headless entry point today has only `RunHeadless`, which starts a `QCoreApplication`. `LoadSettings` already takes a `problems` vector and, with the settings work going on alongside, now reports unknown sections and keys, unreadable values together with the value used instead, and a UTF-8-looking file without a BOM. `LoadServerHost` reads `[ServerHost]`. What is missing is something that pulls these together, adds the checks that depend on the machine, and prints a result an operator can read. I'll write `RunCheckConfig(ini_path)` next to `RunHeadless`. It returns 0 when there are no problems and 1 otherwise.

First I stat the file through `PosixFiles`. If it is missing, that is a problem in itself ("действуют значения по умолчанию"), but loading still goes ahead, so the defaults get printed. Settings values are stored as Windows-1251, so every printed value goes through `Cp1251ToUtf8`. The problem texts already come back from `LoadSettings` as UTF-8. The output is written as an INI again, using the same section and key order as the known-keys table in settings. That way the operator sees the effective values, including the defaults. Problems follow as comment lines.

There are two checks that the loader cannot make. The first is the port. Unless `ComPort` is `kNoPortMarker`, I resolve it with `ResolveDevicePath` from the `\\.\`-prefixed name and the `ComMap`. The device counts as bad if the result is empty or does not exist. I use the `error_code` overload of `std::filesystem::exists` so that a permission error does not throw. The message names `[ComMap]`, because that section is where the fix goes. The second check is the spool folder. `PathForSoob` is relative to the working folder. For the check I resolve it against the INI's folder, and leave it unchanged when it is absolute or when the INI path has no folder. I'm assuming that the INI's folder is the one the driver runs from, and I still need to confirm that. A spool folder that is missing is not an error, since it gets created at start. So `SpoolFolderProblem` runs only when `Stat` on `SpoolFolderOf(prefix)` succeeds. Both helpers are new in settings, so this code and the driver share a single definition of where spool files go.

Some edge cases. `ComMap` can be empty, and then its section is printed empty. A BOM-less UTF-8 file makes `Cp1251ToUtf8` produce mojibake in the printed values, which is why the loader flags that case. `Attention` goes through `FormatTime`, so what is printed is the parsed time and not the raw text.

The headers needed are settings, text_encoding, posix_files, com_names, `<filesystem>`, `<string>` and `<vector>`. The command-line dispatch that calls this function has to be wired up, probably in main, and needs a look. For tests: a missing file gives exit 1 and prints the defaults. A port whose device is absent is reported. An existing spool folder that cannot be written is reported, while an absent one is not. A clean file prints "Ошибок нет" and returns 0. The loader's own messages, such as an unknown key or `FirstNumber=2O`, pass through unchanged.